The logo's distance field only gives the whole mark at once. At small sizes the full logo can't be read, so we want to draw the Q by itself. That means the Q alone, with the same shape and slant as in the full logo and no slits, moved so its ring sits centred at the origin. It has to be exposed next to the existing distance function. Drawing the full logo must not change at all.

Today `distance` builds everything inline. It undoes the slant, then makes the Q's ring as two squircles around a local `qx` of -0.50 and adds the flat-cut tail bar. It then builds the X strokes and takes the union with the Q. Nothing outside the function can get the Q alone. I could call `distance` and clip away the X, but the X strokes start at x 0.10, close to the Q's right side, so any clip would be fragile. Copying the ring and tail code into a second function would let the two Q shapes drift apart. So I'll pull the Q out into a helper in the anonymous namespace. It takes upright coordinates, with the centre lifted into a named constant. `distance` calls the helper with the same `ux, uy` it already computes, so the full logo's values should stay the same.

The public entry point shifts x by the centre constant, undoes the slant with `Slant * y`, and passes the result to the helper. The ring then lands on the origin and keeps the same lean it has in the logo. I'm centring the ring, not the whole glyph: the tail still reaches down-right past the ring and is cut at uy = -0.60, so the bounds are lopsided. Whoever rasterises it has to leave room for the tail. Tests should pin down three things. First, `distance` gives the same values as before at a spread of sample points. Second, the origin of the new function is inside the shape, where the tail's start covers the ring's hole, with a negative value. Third, a point in the middle of the ring wall is inside. The header needs the new declaration. Whether the coverage or raster helpers need a Q-only variant still needs a look.